A wall blaster's blast can be burnt down by the flamethrower. Once its hit points are gone it should count as dead, stop hurting the player even while touching them, and drop down the screen. Bullets should still have no effect on a blast.

The blast's Hit does not lower HP, so bullets cannot harm it. The flame takes HP directly, so nothing in the hit path catches the moment a blast is burnt out. I expect the blast's update does not check for HP at or below zero. It probably keeps flying and keeps its touch damage. I want the update to notice an empty HP and mark the blast dead. It should then skip the touch-kill check and fall instead of moving on its course. This matches how other things here die: by falling, or, like Generator, by vanishing and leaving a harmless blast. I am not adding a special case in the flame code, because the flame already works through HP.

The test places a blast overlapping the player. It checks that Hit(0, 0) leaves HP at 1, then takes the last point away by hand. After one frame the blast must be dead and the player alive. Over ten more frames its y must rise by more than 5. A dead blast must not die a second time, and I still need to check that it eventually leaves the entity list once it drops off screen.